The transmit schedulers for NMEA 0183 sentences and NMEA 2000 PGNs do too much work on every step. Each step looks up the current transmit entry in the database image and decodes the whole record just to learn whether it is due. Almost every step answers "not yet", so this repeats a lot of work on the scheduling hot path. I want the per-step due check to be cheap, with no decoding of entries that are not due. Which entries go out, and when, must not change, including forced sends and entries that are never scheduled.

Today StepN183Controller and StepN2kController fetch the entry at controller.position on every step through GetN183TxSentence or GetN2KTxPGN. They skip the step if that returns null, otherwise decode it with ReadN183TxSentence or ReadN2KTxPGN. They then test ScheduledInterval against kNeverDue and call IsDue with the decoded transmitInterval. Only after that do they update lastSent and build the sentence or start the PGN. The decode happens on every visit even though only the interval is needed to decide. The intervals do not change between steps, so I can read them from the entries once when the controller starts and keep them in a per-position interval array beside lastSent. Each step then becomes an array read and a comparison. The entry is looked up only when it is actually due. This matches how field formats are now planned once per entry instead of per build.

There are edge cases. The old code silently skipped a null entry. The new code passes the lookup result straight to BuildSentence or into inProgress. The start-up code that fills the interval array must therefore store kNeverDue for any position whose entry is missing, so that a due position always has an entry. Also, the old IsDue compared against the raw transmitInterval while the never-due test used ScheduledInterval. I need to check that the cached value gives the same due decision for scheduled entries. The N183 step no longer sets builder->entry on every visit, so I need to confirm BuildSentence does not rely on it being set for entries that are not due. Wherever lastSent is sized, interval must be sized and filled to match.

Tests should pin down several behaviours: an entry sends exactly when its interval has elapsed; forced sends everything that is scheduled; never-due entries stay silent even when forced; missing entries cause no send; an empty list still reports its cycle over.